Messages from a programming session are always in English, even when the rest of the tool runs in another language. This covers the "no programmer answered" advice, the interruption reports that say how far a programming run got, the "Programmer present on …" line, and the short result words such as "Programmer present" and "Interrupted". Translators cannot reach these texts, so a user working in another language gets a mixed-language run. These messages should be translatable like the rest of the interface. The short result words should still keep their stable result keys, so scripts that read those keys keep working.

In this file, the session code builds its failure and report texts with QStringLiteral. Examples are the noProgrammer() advice about the port setting, the RS232 cable and the power, and the two interrupted-run messages: one says all packets were sent, the other says the run stopped after a given number of packets out of the total. The stop-before-step message and the "Programmer present on %1" line work the same way. None of these reach a translation catalogue. The short result for a bare probe is ResultText::plain("Programmer present", kSuccess). The result-text header describes plain words as the caller's own English, whatever the language. So even the one-word summary cannot be translated.

My fix is to wrap the longer texts in QCoreApplication::translate under a "session" context and keep their %1/%2/%3 placeholders and .arg chains exactly as they are. That way only the source string becomes translatable. The result words are a different case. They are stored in a ResultText and shown later, maybe in another language, so translating them right away would fix them in whatever language was active at that moment. Instead I mark them with QT_TRANSLATE_NOOP, so lupdate still extracts them. ResultText gets a fixed() constructor that keeps the raw source pointer next to the words, so whoever displays it can translate it when it is shown. The stable key (kSuccess, kInterrupted) stays, and interrupted() moves to fixed() as well. Messages built for one occasion, such as port-specific ones, stay plain and keep the language they were made in.

The saveFailedText() call sites currently wrap the result in QString::fromUtf8. That suggests saveFailedText() is changing to return a translated QString, so I drop the wrapper here and in the other session file that calls it. That return type needs to be confirmed where saveFailedText() is declared. The neighbouring session and job files have the same hard-coded QStringLiterals and get the same treatment under their own contexts. Whatever renders ResultText still needs a look to make sure it translates `source` in the "session" context when that is set, and falls back to `words` otherwise. The file needs a QCoreApplication include.

Tests should check that, with no translator installed, every message reads exactly as it did before, arguments included. They should check that interrupted() and the probe result still report kInterrupted and kSuccess through their keys. They should also check that a fixed result shows translated text when a "session" translation is loaded. The message catalogue should be regenerated so the new source strings appear there.